Header building and the transfer setup each decide on their own whether a request sends a body. That decision controls the Content-Type and Expect lines libcurl may add. If one copy changes and the other does not, headers and transfer behaviour drift apart. They should share a single definition.

The header file keeps a private copy of the body test, sends_body, in its anonymous namespace. It says a request sends a body when the method is not HEAD and either the method is POST or PUT or the body is non-empty. Its comment points at set_method_and_body in curl_transfer.cpp. That function spells out the same condition inline after its HEAD check. Two copies of one rule is the real risk. If someone later adds PATCH, or changes how an empty body is treated, the header logic could stop matching what libcurl actually does.

I'll move sends_body out of the anonymous namespace so it has external linkage, and have set_method_and_body call it in its else-if branch. The function's HEAD check is redundant there, since the branch already excludes HEAD, but it costs nothing. The declaration needs to go into a shared header that both files include, and I still need to check which one fits. Behaviour should not change. A test should pin HEAD with a body as bodiless, POST or PUT with an empty body as sending one, and GET with a body as sending one.